The stripe detector reports each row's stripe position only as a whole column, the rising edge of the stripe. That quantisation limits how accurately scanned points can be placed. Against ground truth it leaves errors of a few pixel footprints. Users want an optional "Sub-pixel" setting, a checkbox in the settings window, that estimates the stripe's column to a fraction of a pixel. The setting should apply to both object scanning and reference (calibration) detection. It should be saved with the settings and loaded back, and files saved without it must stay readable as before.

Today DetectStripeRows writes r.x1 plus the index DetectRow returns into table.column for each row where that index is not negative, so every estimate is a whole column. The detector's thresholds (kNormalisePeak, kNormaliseAboveMean, kStepLitFraction, kSlitBrightFraction, kNarrowFraction) live privately in this file. A refinement pass needs the same thresholds to find the stripe's extent and to judge lighting and normalisation. I am moving them into a shared stripe_thresholds header so the refinement and this detector cannot drift apart.

I prefer not to make DetectRow itself return a float. Instead I keep the specified integer detector untouched. When settings.subpixel is set, I run RefineStripeColumns over the same raster, the clipped rect r, and the filled table, reusing buffers. With the option off, output stays exactly what it was. The refinement should probably only adjust rows that already have a column, leaving kNoStripe rows alone. ReadStripeSettings takes the flag from CheckBox5. The reference detector gets the same hook. Its corner columns must come from the unfiltered estimates, because the filter mixes in the row past the corner.

Other pieces have to follow. The settings file gains an optional eleventh line, written only when the box is ticked, so ten-line files stay valid and loading one leaves the box as it is. Screen X texts may now hold fractions, so with Sub-pixel on they are rounded rather than rejected. A test should scan synthetic scenes in every mode with the option on and off. It should bound the median and 95th-percentile error in footprints, require a clear gain over the integer detector, and use a looser bound in Scan mode, where recalibration dominates.